When a time-stamped take is started and then started again at a later position before any audio reaches it, the file keeps the project time of the first start, even though its audio begins at the later one. The stamp should follow the take's actual first frame. A start that comes once the take is already capturing should still change nothing.

Today `DiskRecorder::beginTake` copies `take.projectTime` and `take.timeStamped` into `takeProjectTime_` and `takeTimeStamped_` only while `recording_` is false. The first `start` probably sets `recording_`, so a second `start` before any capture moves the capture start but not the stamp. The file then claims the old project time for audio that begins later.

The question that matters is whether the take's first frame is already fixed, not whether the recorder is armed. So I'll gate the update on nothing having been captured: `writeIndex_` is zero and `droppedFrames_` is zero. A dropped frame still counts as the take having begun, because that frame's position is already past, so the stamp must not move after one. Relaxed loads look enough here, since `start` and `capture` probably run on the same thread, but that needs a look. The comment on `start` in the header should also describe the new rule.

The test arms with stamps, starts at 0 (project time 1000), then restarts at 100 (project time 1100) before capturing. It captures up to 600, restarts at 600 with project time 5000, and captures 400 more frames. It then checks that the file holds 900 frames from position 100, stamped 1100. While here I'll add a `PrintTo` for `StampCase` so the parameterized cases print their name.